Three cache-DB commands give poor feedback. When the server refuses a download, for example with HTTP 404, the error box still blames a missing internet connection or a wrong proxy setting. It should name what the server answered and stop there. When the update check's download fails, the user gets two error boxes for one failure, and one is enough. Converting the further local cache DBs when none are ticked says nothing at all. It should show an error that no further cache DB is selected and say where in the settings to choose them.

The download hook in DefaultCacheDbHooks builds its error text inline. It gives the source URL, the target path and r.error().message, then always adds a paragraph saying the likely causes are no internet connection or badly configured proxy settings. For a 404 that advice is wrong, because the connection worked and the server answered. I want the box built by one helper, DownloadFailedText, from req.url, req.dest and the whole error value, not just its message. Then the text can depend on the kind of failure. A refusal from the server should end after the "Fehlermeldung:" line naming the HTTP status. The connection and proxy hint probably still belongs on transport failures, but I need to check how that helper tells the two cases apart.

CheckForUpdate folds three conditions into one: download failed, ReadTextList failed, or fewer than 2 lines. All three lead to the generic "konnte leider nicht überprüft werden" box. On a failed download the hook has already shown its own box, so the user sees two. I will return straight after a failed download and keep the generic box for an unreadable or too-short version file. The existing rule still holds: an older tqversion.txt left over from an earlier run must not be read after a failed download.

ConvertLocalAdditionalCacheDBs collects every entry that UsesCacheDB, that is not ProcSettings.CacheDBPrimary, and that has a file name, and then calls ConvertFurther even when the list is empty. I will check for an empty list first and show an error saying no further cache DB is selected, with the menu path to choose one. Tests should cover three things. A 404 on both the primary download and the version file gives exactly two boxes, each ending with the server's status text. Checking a version file that has only one line gives the generic message. With only the primary list ticked, nothing is converted and exactly one error box appears with that text.